After the device resets its render state, its cache and OpenGL can disagree. Culling, blending, the depth test, the masks and the clear colour are forced to known values. Bindings are only forgotten, though, so GL keeps whatever framebuffer, buffers, textures and attribute arrays the window layer, an earlier engine or a test's raw GL calls left bound. A draw that binds nothing of its own then uses stale state.

I want a reset to leave GL holding exactly the starting state the cache describes. Code that binds things behind the device's back needs a way to tell the device so. Tests need to be able to read what the device believes and check it against GL.

Today the cache is a loose set of members on OpenGLAPI: boundFrameBuffer, boundVertexBuffer, boundIndexBuffer, the two texture arrays, activeTextureUnit, attributeEnabled, attributePointers and the render flags. ResetRenderState treats these two groups differently. For the render flags it first stores a deliberately wrong value, such as faceMode = CullBack or clearColor = 1, so that the normal setter is sure to reach GL. For the bindings it only writes -1. That keeps the cache honest, but GL itself keeps whatever was bound before. The vertex array object is created once, in the constructor, so the attribute arrays also carry over from earlier use. Nothing outside the device can tell it that a library changed a binding, and a test cannot see the cache to compare it with GL.

I'll move every mirrored value into one DeviceState struct. Each default is the value a fresh GL context holds: bindings 0, unit 0, attributes off, and pointers with buffer 0, 4 components, offset 0 and stride 0. The clear colour is the one exception: GL starts it at transparent black, but the engine only sets opaque colours, so the reset sets 0,0,0,1. With the struct in place, the reset can assign DeviceState{} in one step and then issue the matching GL calls without conditions. The obvious alternative is to mark everything unknown, which the current code already does for bindings. That keeps the cache correct, but it breaks the reset's promise. A clear or draw that sets no state of its own has to find GL in the listed state, not in whatever state it was left. The reset runs at start-up and between tests, so a handful of unconditional calls costs nothing per frame.

For the attribute arrays I won't disable sixteen arrays one by one. Instead I'll delete the vertex array object and create a new one at each reset. A new VAO starts with every array off, at the default pointer, and with no element buffer, which is exactly what the cache will hold. That means the constructor stops creating the VAO. For textures, glBindTextures with null names clears every target on every unit in the range, and then glActiveTexture(GL_TEXTURE0) brings the active unit back to match. One edge case is a context without the 4.5 entry points. There I can't bind anything, so the bindings have to be marked unknown through the new ChangedBehindCache, which is public and grouped by kind: framebuffer, vertex arrays, textures. Another subtlety is that blendMode and blendEnabled differ on purpose, because None turns blending off but leaves the blend function as it was.

To stop each setter repeating the same compare, store, issue and count steps, I'll add a private Update template. It takes the entry, the new value, a callable that makes the GL calls and returns how many it made, and a force flag for a value the cache can't vouch for. This replaces Issued(). Texture creation and deletion have to switch to state.textures and state.multisampleTextures. The multisampled bind and unbind in CreateTexture should go through Update, so the cache stays right when the name is already bound. The other setters probably need the same treatment, and I'll check each one.

CachedState() gives tests read-only access. TextureUnitCount on OpenGLAPI becomes an alias of the struct's constant, so existing callers keep working.

The old test assumed the first BindFrameBuffer(0) after a reset reaches GL. That no longer holds. The new test binds an offscreen framebuffer behind the device, resets, and checks five things: both the draw and read bindings are 0, rebinding 0 costs no calls, binding the target costs one and binds it in GL, and binding 0 again costs one. A second test changes the flags through the device and, behind it, the depth mask, the framebuffer, the array and element buffers, textures on units 0, 9 and the last unit, and an attribute pointer. It then resets and reads GL back field by field against CachedState().